Pressing on a skin's text label that has no action attached swallows the mouse press, so the window can't be dragged by it the way it can by the rest of the background. Unbound labels should let the press through so window dragging works over them too. Labels with press or release handlers keep reacting as before.

Right now TSKINTextArea::mousePressEvent returns early when handlers_ is null. Otherwise it calls OnLeftDown or OnRightDown for the matching button. Either way the press counts as consumed and never reaches the parent, so the background drag logic never starts. A label whose action has no meaningful handlers still takes the press. That is probably the common case for a readout like a BPM display.

Checking only handlers_ for null isn't enough, because a label can have a handlers object whose slots are all empty. So I pick the down slot for the pressed button and also check whether the matching up slot is non-empty. If neither would do anything, I call event->ignore() so the press goes to the parent. I have to keep the press whenever an up handler exists, or the release would never arrive. The test should check that an unbound label moves the window and a button does not.